Scripts that check a route or network file before passing it on have no way to treat warnings as failure. Today the exit code is 0 when everything was calculated, even if warnings were printed. They need an opt-in `--strict` mode on the commands that read files, so that warnings also give exit code 1. The help text has to say so. The `--system` option of the network command also lists its accepted values by hand in the help. Those values should come from the same place as the validation, so the help and the error message cannot drift apart.

Right now the route and network subcommands read a file, calculate, and return one of three codes. The columns help states them: 0 when everything is calculated, 1 when some rows have errors or no losses, 2 when the job is not done. Warnings are printed but never change the code. A script that wants to stop on any doubtful input has to parse stderr, which is fragile. So I want a boolean on each request that the runners take into account when they pick the exit status.

For wiring, I add a small helper, addStrict, next to addFormat and addEncoding. It registers a `--strict` flag on a given subcommand, and I call it from addNetwork and addRoute. Keeping it as a helper means both commands get the same description text. The route path keeps its own `strict` field in Request. The network path stores it on NetworkRequest, which needs a `strict` member of its own. runRouteFiles gains a trailing argument for it. On the network side, runNetworkFiles should pass request.strict into a shared statusOf(summary, strict) instead of its own ternary, and it can emit a fan pressure warning before the summary. I still need to check that runRouteFiles's signature and its status logic match, and that statusOf really counts warnings only when strict is on.

The `--system` help string currently hard-codes "supply — нагнетание (по умолчанию), exhaust — всасывание". The network runner's settingsOf also compares strings by hand. I'd rather have one source, a systemNamed/systemNamesText pair in a system_option header. That way the option description, the refusal message and the parser all list the same names. This file includes that header and builds the description from systemNamesText(), with "по умолчанию приточная" as the default wording. I should confirm that this default matches what systemNamed does with an unset request.system.

The help text's exit-code paragraph must mention that with `--strict`, warnings also give 1. I rewrap the lines so they stay within the existing width. The meaning of 0 and 2 stays unchanged.

Tests should pin several things. A file that yields only warnings exits 0 without the flag and 1 with it. Errors still give 1 either way, and usage problems still give 2. `--strict` is accepted on both route and network, and on nothing else. The `--system` help and the refusal message show the same names list, and an unknown system name still gets refused.